Checking an item in the log tree view does not reach everything below it. When an item is closed, only its node's first child is loaded, and its loaded children get the check. The nodes below those children that are not loaded keep their old unchecked bits. When they load later, or when a dialog collects checked nodes, that part of the tree appears unchecked. A check should cover every node below the item, at every depth, whether it is loaded or not.

Today SetChildChecks sets checks by walking the loaded tree items. It reaches unloaded nodes only in two cases: a wide node, through SetTreeChecks over all its descendants, and a closed item, where it sets just the direct children of the node. So below a closed item's loaded child, the deeper nodes keep their bits, and the existing test even expects this. The cause is that the check is driven by rows rather than nodes. I want the bit set on the nodes themselves. A toggle sets the whole node tree below the item with a generalised NodeUncheckTree, which becomes NodeSetCheckTree. Then ShowChildChecks only syncs each loaded row's image to its node's bit. The ancestors are worked out from node bits as well.

Loading needs its own path. When grandchildren or child items load under a checked row, only members that arrived after the check was given are unchecked. So a separate PassCheckToChildren checks those members and their subtrees, and leaves the nodes of the rest alone. Members that arrive late through ShowLoadedMembers under a checked node take the check too. The dialogs are told, because they list what is checked. In the view test, I flip the expectation so the unloaded grandchild ends up checked. The log view test checks a held call, closes it, lets the members come, and then expects checked nodes and image 2 on the loaded rows.